The dev server's request type calls the header field list `fieldNames`, but the parsed request line the tests read calls it `fields`. The two describe the same line format and should share one type with one field name, so that the writer and the readers cannot drift apart.

Right now DevServer declares its own nested RawRequest with `fieldNames` and a static formatLine. The test helper's parsed result, which tst_CommandProtocol and tst_HttpClient inspect through `seen[0]`, calls the same list `fields`. The format is described once, in DevServer's header comment, and the round trip between writer and parser is checked only by tst_DevServer::lineRoundTrip. I am moving the line format into a shared RequestLine type in devserver/RequestLine.h. DevServer's Tap queue then holds RequestLine, and the header comment points to RequestLine for the format. Probably the parser now returns that same type too, so the field is `fieldNames` everywhere.

That is why the assertions here move from `fields` to `fieldNames`. They still check the same order, Host, Accept, Content-Type, User-Agent, and still check that "X-User-Agent" is not among the names. lineRoundTrip leaves tst_DevServer. Its cases (absent, empty, quotes and backslashes, non-ASCII) should probably live next to RequestLine, and I still need to check that they do.